On a slow machine the game slows down as a whole. Each frame updates, draws, presents and then sleeps for whatever remains of its 16 milliseconds. A frame that runs long simply starts the next one late, and that time is never made up. When the pictures take too long, walkers, shots and the lift all move in slow motion.

The game should keep its clock. When it falls behind, it should run the frames it owes without drawing their pictures until it is back on time. A slightly late frame should shorten the next frame's sleep, not push every later frame back.

Runs that do not pace in real time need a way to keep the present behaviour.

Today `RunFrame` takes `timeGetTime` at the start of the frame. It then runs `sceneManager->Update`, `Draw` and `Present`, and passes the start and end times to `PacingSleep`. Each frame is measured only against itself. A 20 ms frame gets no sleep, and the next frame still sleeps its full 16 minus its own work, so the lateness piles up. Nothing ever runs extra updates either.

I want a running frame clock, a `FrameClock` built on `FRAME_MILLISECONDS`. It is started once per `Run`, and `FrameEnded` reports the sleep to take and whether a catch-up frame is owed. `RunFrame` then loops. The first frame is pictured. The frames after it run with `SetPictureSkipped(true)` until the clock stops asking, or until `quitting` or `closeRequested` is set.

I considered running `Update` alone several times, but I am choosing to run whole frames with the picture suppressed. `Draw` probably carries state the scenes depend on, and booking every device call keeps the checks honest. The device and the effects already have a pixel-work switch. They can consult `PictureSkipped` next to it, so clears, draws, presents and uploads do nothing while the last picture stays on screen. The flag must be reset to false after every frame, so the loop always leaves pictures on.

Runs that do not pace in real time must keep the old per-frame `PacingSleep` path. `SetCatchUpEnabled` provides that, defaulting to on. `Run` resets `frameClockStarted` so a second run restarts the clock. I split the body into `RunWholeFrame`, which records update and draw times and whether the frame was pictured. `ReportFrame` then measures the whole frame after the sleep. That keeps the observer's `frameMilliseconds` including the pacing sleep, as it did before. `FrameTiming` needs a `pictured` field.

The existing pacing tests change their expectations. For work of 5, 16, 20 and 0, the sleeps become 11 then 12, and the run takes four times 16 ms. In the timer-wrap case the second frame sleeps 9 rather than 11. A new test checks that with catch-up off the old sleeps of 11 and 16 come back and every frame is pictured. Another test uses 50 ms pictured frames and 1 ms unseen ones. It checks that each picture is followed by two or three unseen frames, that `PictureSkipped` matches the observer's flag inside each frame and is off afterwards, and that 300 frames take about 300 times 16 ms. A device test checks that a skipped frame leaves the back buffer as it was and the next picture draws again.